The time-template import has three quiet failures. If the answer to "which template?" matches no template in the document (another letter case, or a code that only slots carry), the run still ends as finished with DIASHORAST, DIASHORAST2 and PERIODOS empty, so the person never learns their timetable is gone. Such a choice should be refused with nothing changed, and the message should list the document's templates. Text cut to fit a column (slot codes and texts, template names and dates) should be reported once per record, and a cut slot code should count as lost data. Tables legitimately left empty should be a notice, not lost data.

Today the school-days step reports through plain notes and a skipped list. When the chosen code matches nothing, it writes nothing and adds a note such as "Ninguna plantilla horaria … tiene el código «mañana»: DIASHORAST, DIASHORAST2 y PERIODOS quedan vacías". The outcome is still finished. The other steps are moving to a single list of findings, each with a cause, group, position, name and reason, and lost data is judged from those causes. This step needs to join that list, and the silent empty result has to stop.

A choice the document lacks is really an input error, not a partial result. So I want `profiles::ConversionError` thrown before any table is touched. Its message names the code that was asked for and says no table was changed. It then lists the templates, one per line, each as code and description: "Mañana: M", "Tarde: T". I could have kept writing empty tables and raised a louder note, but a note inside a finished run is exactly what people miss. Refusing also covers the case where slots carry the code but no template does. That case used to leave only PERIODOS empty, and now it is treated the same way. An empty answer, which I expect when the chooser is dismissed, falls into the same refusal, so the message shows «» with the list. Matching stays case-sensitive on purpose: "mañana" is not "Mañana", and the list shows the person the right spelling.

Two empty outcomes are still legitimate. One is a document with no templates at all. The other is a template with no slots, where PERIODOS gets its one row but the day tables stay empty. These become a single finding with cause EmptyTimeTables, in lower case and without the group name or template code the old notes carried. Its name is the template's code, or empty when there is no template. `lostData()` must stay false for this cause, because nothing in the document was dropped.

For cuts, `collectSlots` and `writePeriods` go through a FieldWatch built from the DIASHORAST2 and PERIODOS schemas. CODDIHO and CJORNADA are declared as key fields. CODDIHO goes back to the regional system as the slot's code, so a cut there is KeyFieldCut and counts as lost data. TEXTOHOR, JORNADA and FECFIN cuts are ValueCut. Each reason reads like "DIASHORAST2.CODDIHO guarda 10 caracteres: «CODIGO-LAR»". The slot watch is checked once per slot record, before the week is expanded into days, so a cut appears once and not once per day. Templates are now looped by index, so the position is i + 1. `writePeriods` needs the report and the code page passed in, so its caller changes too.

The short-record skip in the numbering test moves from `skipped` to `findings` with cause ShortRecordWithData, keeping group TRAMOS_HORARIOS and position 3. That test also confirms notes stay empty.

The tests should pin down several things. The refusal text must be exact for all three answers, and a run that is not refused must fail the test. The two empty cases need their single finding, the expected row counts, and `lostData()` false. For the long-code document, the full ordered list of four cuts must be checked: the slot code and text at position 1, then the template name and end date at position 3. That exact list is what proves each cut is reported once per record.